When a run's input file pattern resolves to an absolute path, the tool still treats it as relative to the working directory and glues the two together. The run file, its molar-mass side file and the recorded input observations then point at paths that do not exist. Absolute input paths should be used as given, and relative ones should keep resolving against the working directory.

Today `run_input_paths` checks for the molar-mass side file with `join(workdir, side)`. `read_run` builds the run file as `path` when `workdir` is empty or ".", and as `join(workdir, path)` otherwise. So once a working directory is given, a pattern like "/data/run.csv" gets joined onto it. I expect `join` simply concatenates, because that matches the failure being reported, but I should confirm how it handles a second argument that starts with '/'. The input observation code in another file makes the same `join(workdir, named[n])` call, so the side file can be dropped, the read can fail, and the observations can record paths that don't exist.

I'll add a small helper that returns the path unchanged when it starts with '/', and joins it onto the working directory otherwise. I'll declare it in the header so the observation code can call it too. That keeps one rule for all three call sites instead of patching `join` itself, which other callers may depend on. In `read_run` the special case for an empty or "." workdir stays as it is. The stored `observed[n].path` keeps the name as written. Tests should cover an absolute CSV pattern with a non-"." workdir: the run file should be read, the side file should be detected next to it, and the observation should succeed. A relative pattern should behave exactly as before.